The per-frame decision over all compared cells is slower than it needs to be. The number of enabled channels and whether the busy and scene memories are on are fixed for the whole frame. Yet the hot loops keep re-reading and re-testing them for every cell, and for every channel inside each cell. The wanted outcome is the same verdicts, counts and shown levels per cell, computed faster.

Today `Judge` loops `for k < used_`, reading the member each time, so the compiler cannot unroll it. `FitLight` does the same while summing into `sums[4]`, `least` and `greatest` arrays indexed at runtime. In `ChangeMemories::Decide`, the booleans `scene` and `busy` are tested on every cell, even though both hold for the whole frame. All of these loops run once per cell per frame, so they are where the cost sits.

My plan is to make the channel count a template parameter `kUsed` on `Judge`, with 0 meaning "read `used_` at runtime". I'll add a public `used()` accessor so the caller can pick a specialisation. For the sums, I'll move the accumulation into a private templated `SumLight<kUsed>` that keeps small fixed-size local arrays, so they can stay in registers, then copies them out. `FitLight` switches on `used_` for 1 to 4; the default case does nothing, which keeps the zero-channel case as it is now.

On the `ChangeMemories` side, `Decide` dispatches to a `DecideCells<kUsed, kBusy>`, with -1 meaning no scene memory. I'll instantiate only 1 specifically and use 0 otherwise, so the instantiations don't multiply. `busy_.NextSlot()` has to move so that it runs once after the loop in `Decide`. `Compare` calls `Judge<0>`.

Tests should pin that verdicts, counts and shown values match the old code for every channel count from 0 to 4, with busy on and off, and with the scene memory on and off.